After a label the brush is left hollow. Nothing checks that `boya` still paints the given colour once in that state. Nothing checks that it then restores the brush to a solid one, so that a later `fill` paints. I want that sequence covered, so that a hollow brush left by a label cannot quietly stop later fills.

The existing test PaintUsesTheGivenColourOnceAndRestoresTheBrush starts from a normal solid brush. It checks that `boya` paints once, that the fill colour stays Green and that the surface brush colour is Green afterwards. A label leaves the surface brush hollow. `boya` sets the brush colour and then restores it, and that restore is what makes the brush solid again. A following fill depends on that: if the brush stayed hollow, it would probably paint nothing. Labelling recently got attention for far-off origins, so the label path is worth pinning alongside `boya`.

I extend the same test rather than adding a separate one, because its setup already has Green as the fill colour. The sequence is: `pu`, move to 300 300, `label x`, move to 550 550, then `boya [0 0 255]`. I expect Blue at 550 550 and `BrushHollow()` false. Running `fill` at the same spot should then turn that pixel Green, which shows the restored solid brush really paints.